When a curvature ramp's half-width is zero, or rounds to zero in single precision, smoothed_curvature returns NaN for a residual exactly at -tau or +tau. The ramp should act as a clean step in that case, with the midpoint value 0.5 at the jump. A NaN curvature poisons the objective, so this matters.

smoothed_curvature sorts r against lower_outer, lower_inner, upper_inner and upper_outer. On each ramp it divides by ramp.width: (r + tau) / width + 0.5 on the lower ramp, 0.5 - (r - tau) / width on the upper one. When width is zero the outer and inner bounds probably coincide at ±tau, so each ramp is the single point r = ±tau. There the numerator is also zero, and 0/0 gives NaN. I would rather guard the ramp branches than clamp width in make, because a tiny positive width still has to give true ramps. The guard is width > 0, returning 0.5 otherwise. That is the window's midpoint, and the same value the formula gives at r = ±tau for any positive width. The function's comment needs to say this.

The test uses make(1.0, 0.0) in double. In float it uses 1e-300, which underflows to zero. It should pin r = -1 and r = 1 to 0.5, r = 0 to 1, and r = 1.5 to 0. The existing edge cases stay as they are.